The brace initializers in the private members of RyxMidiLearn are written with spaces, as in `{ false }`, `{ -1 }` and `hasEntry {}`. This does not match the compact `{false}` style used elsewhere in the codebase. The declarations should be made consistent so the header reads uniformly and formatter runs produce no noise.

The private section of RyxMidiLearn declares a few members with default brace initializers. These are `hasEntry` inside the nested `Map` struct, `readerActive` set to false, and `learnTargetIndex` set to -1. They use a space before the brace, and the non-empty ones also have spaces inside it. The initialized values are correct, so this is purely a style mismatch. The other files changing alongside probably use the compact form, or a formatter config expects it.

I'm only tightening the braces to `{}`, `{false}` and `{-1}`. The values stay exactly the same, and so do the member order, `current`, `mapLock` and the `JUCE_DECLARE_NON_COPYABLE (RyxMidiLearn)` line. I'm leaving that macro's spacing alone because the convention there is unclear to me and I don't want to widen the change. There is no behavioral change, so no new test is needed. The existing build just has to compile cleanly with the atomics still value-initialized as before.